A small or truncated image file can declare enormous dimensions. The loaders then allocate memory and spend decoding time for a picture the file could never contain. Loaders should refuse such files at header time. Small pictures that fail today should keep failing at the decode step, as they do now.

Today the image header only gates on sizeAllowed, which compares the buffer a width, height and format would need against mMaxBufferBytes. Nothing relates the declared picture to the bytes actually present. A few hundred bytes claiming a picture just under that cap still trigger the full allocation and a long decode. I want one shared predicate on the image class that asks whether the bytes remaining from a position can hold a width-by-height picture, given a format's best packing ratio expressed as pixels per some number of bytes. Each loader supplies its own ratio instead of hard-coding the check per loader. TGA and BMP store bits per pixel directly, PVR3 uses the format's bits, PNG uses a deflate bound, and JPEG uses a per-block bit bound.

The comparison has to avoid overflow, so the bytes-times-pixels product is clamped at the type's maximum. perBytes of zero is treated as one. Pictures up to mFreePixels pass unconditionally, so cut-short small files keep their old failure point. A helper returns the stream bytes past a position, or zero when the position is beyond the end. Tests should pin the free-pixel threshold, the exact boundary of the inequality, and overflow with huge byte counts.